When the user clicks start on the install page, the folder is handed to the install script. The script can then settle on a different folder, because the user chose to replace an earlier installation elsewhere, or it can answer "no" because the user decided not to install after all.

The install window should follow that answer. On a different folder, the path field, the quick-path line and the finish message should all name the folder the install really goes to. On "no", the user should stay on the same page, and the answer should not be left on the NSIS stack. This behaviour needs a test that keeps it from regressing.

Today the fake `ExecuteCodeSegment` records the called address and pops the stack top into `stackTopAtExecute`, but it never pushes anything back. Every script call in the tests therefore looks like a script that returns nothing, and the window's handling of the script's reply cannot be exercised. I want the fake calls record to carry a `scriptAnswer` string that the fake pushes after running, the way the script's Push would. When the string is empty it pushes nothing, so the existing tests, including `StartHandsTheFolderToTheScriptAndEndsShowWnd`, keep their behaviour.

The new test loops over two answers. For each it sets up page 2 with "agree" selected and the default folder, checks that start is enabled, sets the answer, and clicks start. The "no" case should leave the tab on page 2 and the path at `kDefaultFolder`. The earlier-folder case should move to page 1 with "path" and "quickpath" rewritten. In both cases exactly one script function runs, and the stack size is unchanged, which proves the window popped the answer. Calling `ShowResult` with an empty string should then produce a finish message naming the earlier folder.

How each case is driven needs care. When the install goes ahead, the click is probably meant to be handled inside `ShowWnd`'s loop, so the test calls `ShowWnd`. When the answer is "no", that loop would keep running, so the test only pumps messages.

The earlier folder contains non-ASCII characters, which checks that the answer survives as a wide string. I clear `scriptAnswer` after each case so later tests see a silent script. At the end I restore `SetupPhaseChoosing` and page 0 so the fixture state does not leak. The window code itself probably needs to read and pop this answer; that part still needs a look.